Several classes keep their own hand-rolled observer registries. NotificationCenter has its own token type with private Entry and State structs. Published, the sim window, the sim desktop and the Qt panel use an ID map or a shared-state list. Each copy redoes the same rules: removal during delivery, tokens that outlive their owner, and snapshots taken outside the lock. These copies can drift apart. I want one shared observer-list behaviour used everywhere, so these rules are defined and tested in a single place.

NotificationCenter now defines its own ObserverToken, a move-only holder of a remover closure. Its comment and the comment on the centre's state promise three things. Removal works at any time, also from inside the observer's own delivery. Once reset() returns, a delivery that starts later never calls the observer. A token that outlives the centre removes nothing and does not crash. That last guarantee comes from the shared State behind the private Entry type and the add() helper. Published duplicates this with its own Entry that has an atomic active flag and weak pointers in the remover. The sim and Qt windows use an ID map plus nextObserverID_ and look each ID up again under the lock before calling it.

I will put that machinery in one ObserverList<T> in base. Each owner holds the list as a member. add() returns a Subscription, snapshot() hands out entries that carry an active flag and the observer, and size() gives a count. The delivery loop checks active before each call. NotificationCenter keeps the ObserverToken name as an alias of Subscription so callers still compile. Its Observer record holds the name, a weak queue pointer, onPostingThread and the handler. The queue pointer stays weak so a queued delivery and its queue cannot keep each other alive forever. Making the list shared avoids changing the lifetime of its owners. I would not pick Published's pattern, because that means copying it again.

The .cpp files need updating too: NotificationCenter's add and post paths, plus the close() loops in the sim and Qt windows. Tests should pin down these cases. Removing an observer during delivery stops later calls to it. A token reset from inside its own callback works. A token destroyed after its owner does nothing. A window's willCloseObserverCount drops after reset.